The stage plan does not always take in everything it should. Parts of the path or mask spots can fall outside the drawn area, and the view can centre on the wrong place. It should always show the whole path, every mask spot and the stage. It should keep millimetres square and stay at least 2 mm across even when there is only one point.

In StagePlan::paintEvent, the box starts as a zero-size rectangle at path.position. Each path point and mask spot is then merged in with QRectF::united, again as a zero-size rectangle. But united skips empty rectangles, so these point-sized rects add nothing. The box ends up being little more than one of the points, not their extent. The 2 mm floor and the 1.2 margin are then built around the wrong centre and span, and most points can land off screen. I will take plain minimum and maximum x and y, starting from the stage position and running over the path and mask spots. Then I keep the same rule: the span is the largest of the width, the height and 2.0, centred on the middle and scaled by 1.2 to leave a margin.

To make this testable, I will move it out of the paint code into a free function, planBounds, declared next to stagePath. That header then needs QRectF. paintEvent just calls it. The test should use a path that runs along one line and then turns, and a mask spot far off to one side. The stage position should sit inside, so that every edge of the box is set by another point. The test checks that every point is contained, that width equals height, and that a single point still gives a width of at least 2 mm.